Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and there is a stray doubled blank line. This makes any formatting check fail and clutters later diffs with unrelated whitespace noise. The wanted outcome is that every affected file is formatted exactly as the formatter produces it, with no change in behaviour, messages or test expectations.

In exportFromCommandLine, two error returns sit inside failed(...) with the QStringLiteral on the same line and the .arg continuation pushed far to the right. One is the "The book has no category '%1'" message and the other is the "%1 could not be written" message, and those continuations go past the column limit. In importFromCommandLine, the SaveResult from writeFileAtomically is wrapped after the '='. The formatter prefers to keep the call on the first line and align the lambda under its opening parenthesis. None of this is wrong at run time. It just isn't what the formatter emits, so a format check flags it.

I could hand-tune each spot, but then the next formatter run would likely churn the same lines again. Instead I want the exact formatter output: break after failed( and indent the string and its .arg on their own lines, and realign the writeFileAtomically arguments. Only whitespace may move. String literals must stay whole, and every argument and its order must stay identical, so the user-facing text is byte for byte the same.

The same pass reaches other files too. Long QVERIFY and updateRecipe calls in the tests get rewrapped, along with the msgBox condition in frmBr::remove, the prompt building in askNewTitle, the input call in askNewCategoryName, and the QCommandLineOption in the benchmark's main. A doubled blank line after askNewTitle also goes. What should pin this down is that the formatter, run in check mode over the tree, reports nothing. The existing tests should still build and pass without any edits to their expectations, since no behaviour is meant to change.